Reading a licence status header always goes through the process-wide file system. A core set up with its own file system therefore reads status files from the wrong disk. The read should use whichever file system the caller names, so that each core's status handling stays on that core's own storage.

Today `LicenseStatusHeader::read` takes only a path and fetches `Platform::currentFileSystem()` itself. It opens, reads and closes the descriptor there, and `UniqueDescriptor` releases the descriptor on that global file system too. Other parts are being changed to take a file system or a `PlatformServices` bundle explicitly: the `FileOps` forms, `DataReception` and `IncomingCensus`. So a core running on a `MemoryFileSystem` would file licence statuses by reading headers off the real disk. I'll make `read` take a `Platform::FileSystem&` first. I'll also pass that same file system to `UniqueDescriptor`, so the close happens where the open did. I prefer this to a defaulted argument: it forces every caller to decide which file system it means, and a fallback to the global one could hide a missed call site.

Callers have to change with it. The reception code that moves status files probably needs to pass its core's file system. This header test, which runs on the real file system, now passes `Platform::currentFileSystem()` explicitly. Its bound check should not change: a header whose values fit the read limit is found, and one pushed past it by filler is not. The two-core test then checks that each memory disk ends up with only its own product directory. It also checks that the process file system never sees the root.